Many user-facing texts of the rename process are still written out inline where they are used, outside the module that is meant to hold the rename process's messages. The done box's summary line, the plan's summary, the plan notes "… already exists" and "not reached: …", the "waiting for the rename process of process … to end" message, and the "Cannot start the rename process !" box are all built in the engine and the planner. This makes the wording hard to find, review and keep consistent. All of these texts should live in the messages module, and what users see should stay exactly the same.

Right now `summary_line` in the engine puts together the run's line by hand. If the user stopped the run it gives "stopped after N of M files, K renamed". Otherwise it gives "K files renamed" plus ", F failed" when something failed. Either way it then adds ", U unchanged" and "; " plus the left-out text when those counts are above zero. `plan_summary` always gives "to rename" and "will fail", then repeats the same pattern of optional comma-joined counts for "unchanged" and "not reached". The lock-wait message, the two plan notes and the phrase "Cannot start the rename process !" with ". Nothing was changed." are also literals in the engine and planner. That last phrase also appears inside `lock_refused` in the messages file. So one sentence is spelled in two places and could drift.

I will move these into the messages file as free functions that take plain counts: `run_summary_text`, `plan_summary_text`, `name_taken_note`, `not_reached_note` and `waiting_for_lock`. I will also add constants `kCannotStartRun`, `kNothingChanged` and `kDirectoryGone`. Both summaries share the "append ', N what' only if N > 0" rule and the "; left out" tail, so two small helpers in an anonymous namespace cover both and remove the duplicated if-chains. `run_summary_text` takes `LoopCounts` directly rather than `RunSummary`, so the header only needs `rename_loop.h` and does not depend on the engine. The old callers become one-line forwards.

The edge cases must behave as before. The changed count is still `renamed - unchanged`. In the stopped branch the failed count never appears. The unchanged count and the left-out tail are added in both branches. The planner still clamps `to_rename` before calling the new function. `waiting_for_lock` prints "(unknown)" when holder is not positive. `lock_refused` now joins `kNothingChanged` directly after the reason. That gives the same ". Nothing was changed." text because the constant starts with the period.

Tests should pin down the exact strings. That means a normal run with and without failures and unchanged files, and a stopped run where failures are not shown. It also means plan summaries with zero and non-zero optional counts and with left-out files, the lock-wait text for holder 0, and the unchanged wording of the cannot-start box.